Pressing Ctrl+S twice out of habit is common, and nothing covers what the second save does to the notebook and its backup. If nothing changed in between, the backup should still hold the version from before the first save, not a copy identical to the current file. If the user typed something between the two saves, the backup should move on to the first save. Either way the second save should report success, show the usual "saved" status, and leave only the notebook and its backup in the folder.

Saves now run in the background and can queue behind one another. The wait in BackgroundSaves now keeps going until the queued save, started from the previous save's report, has ended too. So a double save goes through a path that has changed. The save-safety tests cover failed Save As, a file changed elsewhere and names typed without Enter. None of them check the backup after two saves in a row. That is the case where an unchanged second save could quietly replace the only older copy with the bytes just written.

I'll add a data-driven case to the save-safety test with two rows. In both, the notebook starts with "first" and the user types "one " and saves. In one row nothing changes before the second save. In the other, "two " is typed first. I record the file's bytes before opening and after the first save, then compare the backup path from files::BackupPath with the original or with the first save, depending on the row. A byte comparison of whole files pins this down better than looking for a substring.

The test also checks several other things. No error dialogs must appear. The status line must read exactly "Сохранено " followed by the path, which needs main/window_ui.h for ui().statusText(). The file must contain the typed text ahead of "first". The folder must list only twice.bak and twice.lkp, so no temporary or staging file is left behind. If the "nothing changed" row fails, the fix belongs in the save path's backup handling, probably by keeping the previous backup when the new bytes match what is on disk. That still needs a look once the test runs.